The log viewer has its own error type for problems located at a line of a file, and the tally code that decides whether runs belong together returns it. Other command-line tools in the project need the same kind of located error. Having a view-only type for this keeps error reporting duplicated and tied to the viewer's command-line file. Errors that name a file and line should be reported in one shared way across the tools. Rejected runs should still be named with their line and the rule they break.

Today `AddToSupport` and `AddToScan` build a `std::vector<LogError>`. The helper `Differs` builds each entry from the line number and a message of the form: what, the found text in quotes, "differs from", the first text in quotes, "in" the first log, then the rule, such as kSupportRule or kScanRule. The viewer's command-line code converts a `LogError` into a message through its own `Located(file, error)`, which passes `error.line` and `error.problem` to `cli::Located`. A shared `cli::LocatedError` type already seems to be the direction: the new program file catches `cli::LocatedError` and passes it straight to `cli::Located(log, error)`. So the view-specific type is the odd one out.

I am switching the tallies over to `cli::LocatedError` in place. Keeping `LogError` as an alias or wrapper is the alternative, but it would keep two names for one thing. The constructor call looks the same, a line and then a message string, so `Differs` only changes its return type and construction. The message text and the first-run block that sets the tally's fields stay as they are. The header declarations for `AddToSupport` and `AddToScan` need the same return type. Whatever prints these vectors, probably in the program file, has to accept the new element type.

Tests should check that a run with a different cardinality text, or a different noise level, produces an error carrying that run's line, such as `report.cardinalityLine`, and the exact "differs from ... in ...; rule" text. They should also check that a matching run produces no errors.